Users have no way to see the bytes the tool actually exchanges with an encoder. When a reading looks wrong or an exchange fails, `--verbose` only describes the steps, so it is hard to tell whether the tool or the device is at fault. Please add a `--trace` option, accepted on any command, that writes every request and reply in uppercase hexadecimal to standard error. Each line should give the milliseconds since the start, the port, the rate and the direction. A reply that never arrives should be shown as such. Standard output should stay exactly the same.

Today every command exchanges bytes by calling serial::runTransaction directly with the link's port, the request and the expected reply length. Polling does this in pollAttempt, the debug unlock and its record reads do it, and the self-calibration status loop does it too. None of these calls leaves any record of what went out or what came back. The verbose notes describe the port search and each step, but never the bytes. Adding a print beside each call site would scatter the same formatting across several files, and some future call site would be missed.

I plan to route all of them through one helper, transact(link, context, request, expected, reply). It runs the transaction and, when context.trace is set, writes one line for the request and one for the reply. The line holds "trace", the elapsed milliseconds with three decimals, "ms", the port path, the rate, then ">" or "<" and the bytes as space-separated uppercase hex pairs. For the elapsed time I need a clock on the context, context.started, started in runCli before anything else runs, so every trace is measured from the start of the run. The option belongs in CommonOptions next to verbose and is also read from the top-level options, just as verbose and json are. It also goes in the program help text.

When no reply arrives, printing an empty "<" line would be ambiguous. Instead the reply line should say "(nothing within the reply window, N bytes awaited)" using the expected length, so a silent device is obvious. I still need to check whether the identification exchange goes through the same helper, because the trace must start with that request and its reply. Self-calibration needs one adjustment: on a terminal it redraws a progress bar in place with carriage returns, and trace lines written between redraws would break it up. So the bar, and the newlines written around it, should appear only when the terminal check passes and tracing is off.

The test should use the simulated encoder and run "poll --json --count 2 --command 1 --trace". Every trace line must match a strict pattern, the timestamps must never decrease, and the port and the rate 115200 must be echoed. The directions must run >, <, >, <, >, <: identification, then two readings, each request before its reply. The identification request should be 76 and its reply 42 bytes. Each poll request should be 31, and its traced reply should equal the hex of the JSON "reply" field once case and spaces are ignored.

The same poll without --trace must print no trace lines and still produce two JSON lines. Finally, a simulated encoder that is silent from the start should make identify exit with code 1 and print the "nothing within the reply window, 42 bytes awaited" line after "115200 <".